The usage-error test for the veltrane command line hard-codes the command list as "eval, plugin-info" in its expected messages for an unknown or missing command. On Windows the tool also offers a `rollout` command that shows real windows, so the error names three commands there and the test fails. The expected text has to match what each platform's build actually offers.

The test `UsageErrorsNameTheBadValueAndTheChoices` pairs argument vectors with exact error text. Two of its cases, `render` as an unknown command and an empty argument list, spell out "valid commands: eval, plugin-info" literally. On Windows the tool also has `rollout`, so the message it prints there probably lists that too, and the literal no longer matches. This is probably tied to the Windows-side module loading work that lands alongside it, whose shared export helpers now live in a separate header. I still need to confirm in the command dispatcher that the list really reads "eval, plugin-info, rollout" in that order on Windows.

I could write two whole test cases per platform. But both messages embed the same list, so I define a `VALID_COMMANDS` string macro under `#if defined(_WIN32)` near the top of the anonymous namespace and splice it into the literals through adjacent-string concatenation. That keeps one case per message and fits the existing `Printf9g` helper, which already papers over Windows runtime differences. The test should pin down the full message on both platforms, including the "; see veltrane --help" suffix in the missing-command case.